The loading-list summary fails to open on some existing databases. Its query insists on the time index of the loading lists, so a database that lacks that index, such as one that took early steps of an earlier program and holds other indexes, gets an error instead of a summary. The summary should open on any such database. Where the index exists it should still read only the lists of the date window, not walk every line or a branch index, so large databases stay fast.

Right now SelectList builds the summary from t_zcd with "indexed by ix_zcd_optime", cross-joined to t_zcdmx and then t_tyd. The cross joins fix the join order so only the window's lists are read. The "indexed by" clause fixes the index. SQLite treats a named index that does not exist as an error, not a hint, so the statement fails to prepare on any database without ix_zcd_optime. The upgrade should create missing indexes, but the summary must not depend on that having happened, so the clause has to go.

Without the clause the planner has other choices. When a loading branch or destination is chosen, Condition adds z.zcwd=:zcwd or z.dhwd=:dhwd, and the planner probably prefers a branch index, since that saves a sort for the grouping. I steer it without naming anything. I wrap each date bound in unlikely() so the planner expects the range to be narrow and keeps to the time index. I prefix the branch terms with a unary + so no index can serve them. Neither changes which rows match: unlikely() returns its argument, and + on a text column leaves the comparison as it was. If the index is missing, the query simply scans. I keep the cross joins and rewrite the comment in SelectList to say why the query names no index.

A test should build a database lacking the schema's later indexes, at the current version and one step short, and check that the summary opens and returns the same rows. The upgrade test should check that every schema index exists after start. It is also worth checking the query plan where the index exists, with and without a branch filter, to confirm that the lists are still read by time.